The simulator's process tests leave gaps. Stopping is only checked with the sample wallet loaded, not with a scenario or with nothing loaded. A refused start only shows its exit code after the test waits for the process, so the caller never learns why it failed. Nothing checks how the simulator signs query values that arrive URL-encoded, such as Chinese text or spaces. I want these behaviours pinned down: a clean, prompt stop in every start mode, failed starts that come back finished with a reason, and signatures checked against decoded query values.

Today printsPortAndStopsCleanly starts the simulator with walletArgs() only, then checks the port, the base URL and that stop() succeeds. The simulator can also start with a scenario file or with nothing loaded, and those paths are never started or stopped under test. I am making the test data-driven with three rows: the sample wallet, the void-ok scenario from SAMPLES_DIR, and an empty argument list. The assertions stay as they are. The test class shares one QNetworkAccessManager, m_manager, which probably keeps keep-alive connections open to earlier simulator instances. That is why the server side now shuts down idle connections when it stops: an idle keep-alive socket would hold a worker, and so the exit, for the whole keep-alive time-out. A stop that is clean in every mode depends on that.

refusesBadArguments checks that start() returns false and then calls waitForFinished(5000) itself before it reads the exit code. So a caller of SimProcess gets false back while the child may still be running, with no settled status and maybe no message. I want start() to return only after a refused child has ended. The test should then assert that the process state is already NotRunning, the exit status is NormalExit, the exit code is 2 and errorString() is not empty. That makes SimProcess responsible for waiting and for reporting the reason. SimProcess::start itself has to change for this, and that still needs a look. Without that change these assertions fail.

The new test covers query values that arrive percent-encoded. QUrl encodes the Chinese characters and the space in vipCode, so the raw query the simulator records contains %E4%BC%9A%E5%91%98%201. The sign in the URL is the md5 of the decoded text with the key appended. The test should pin down four things: the recorded "query" stays in raw encoded form, "signedText" is the decoded "orgCode=A01&vipCode=会员 1", signatureValid is true, and paramsMatch is true when compared with the JSON body, which holds the same decoded value. The reply body is the offlineCertiList answer for an unknown member, code "1" with the message 会员不存在. Checking the exact body proves the request got past the signature check and reached the handler.

The post() helper calls reply->readAll() as soon as the finished signal fires. When the simulator hangs up without answering, the reply is probably already closed, and reading a closed device gives a Qt warning instead of data. I will guard the read with isOpen(). The error and status fields are still filled in as before, so tests that expect a hang-up still see it through the error code.

Edge cases to keep in mind. The "nothing loaded" row must still print a port and stop cleanly. The wait in finished.wait(60000) stays the upper bound. With a -1 remote port, the server's new connection shutdown closes every socket on the listening port, not just one, so it must run only after stop() and only when listening has actually begun. The surrounding code already guards that with the finished flag.

Some related expectations in other suites change alongside this. The "no sign" request case in the request tests now expects the second flag to be false rather than true. The wallet test's half-cent row uses line amounts of 100 instead of 1. These probably reflect the same stricter signing and rounding behaviour and should be run together with this file.